The upcoming File > "Restore Backup" command needs two things the backup code cannot do today. First, it must check a chosen backup file as a whole, field constraints included, and report clearly when the file is damaged. Second, before it overwrites the data file, it must keep a copy of that file exactly as it is, even if it would fail our data-file checks. The copy must come from the connection the program already has open, inside its current transaction. Today a backup can only be made from a path, and every copy is always checked as a data file.

Right now backupDataFile does everything on its own. It opens the source read-only by path with a busy timeout, registers the key collation on both ends, and streams the pages into a temporary file next to the target. Then it runs checkCopy, which starts with an inline PRAGMA quick_check under ignore_check_constraints=1 before checking the table layouts. If all of that passes, it flushes, renames into place and flushes the folder. For File > "Data Backup" this is right. A restore needs the same machinery in a different shape.

The first gap is the source. Restore has to save the data file as it was before the restore writes into it. That copy should be read through the DataFile connection the restore already holds, and under its open transaction, so that nothing changes between the copy and the writes. Opening a second connection by path cannot give that. So I am separating the copy from the opening. copyDatabase takes a sqlite3 handle it does not own and leaves it open; it opens and closes only the temporary target. backupDataFile becomes a thin wrapper: it opens the source the same way as before, sets the same busy timeout and collation, calls copyDatabase, and closes the handle on every path. sqlite3_open_v2 can hand back a handle even when it fails, so the close also runs on the error branch. The header declares sqlite3 ahead, because it now appears in a public signature.

The second gap is the check. The copy saved before a restore exists to preserve the file whatever its state, so layout checks must not block it. I am adding CopyCheck with AsDataFile and Unchecked. The rename, flushes and discard-on-failure stay the same in both modes; only checkCopy is skipped. I considered a plain bool, but an enum reads much better at call sites such as the restore's.

The third gap is checking a backup before it is restored. That needs quick_check with the CHECK constraints enforced, because a backup file was not necessarily written by this program's code. The copy's own check is the opposite case: the source already enforced those constraints when it was written, so it skips them for speed. I am moving the quick_check loop into quickCheck(db, constraints, reason). checkCopy calls it with false, and the restore side can call it with true. One change in behaviour matters here. The old code set ignore_check_constraints=1 and never turned it back off. That was harmless on a temporary handle that gets closed straight after, but quickCheck may run on a long-lived connection, so it now restores the pragma to 0 afterwards. The error text also becomes neutral, "the file is damaged: …", since the function no longer knows whether it is looking at a copy. When stepping fails with SQLITE_CORRUPT (masking off the extended code), that same prefix goes in front of the SQLite reason, so a broken backup reads as damaged rather than as some generic error. Any existing test matching "the copy is damaged" will need updating.

Other places still need a look: the restore module that will call copyDatabase and quickCheck, and the benchmark, which should time the backup check and the whole restore next to the existing backup and cp runs.

Tests should pin down several things. A row that breaks a CHECK constraint must fail quickCheck when constraints is true and pass when it is false. After a false call, the connection must enforce CHECK constraints on writes again. copyDatabase with Unchecked must produce a target even from a file whose tables would fail checkCopy, while AsDataFile must still reject it and leave no temporary file behind. backupDataFile on a missing source must still fail without creating the file, and a normal backup must still succeed and verify.